The file keeps offsets for the record's displayed-expression field inside the formula block, but nothing here seems to read them any more. They clutter the layout and its comment, and suggest the expression is parsed here. Trim the layout to only the fields this code actually decodes.

The formula block starts at byte 456 of the record, and every field offset is written as an absolute position minus kBlockStart. Besides the calculated value, state, precision, text result and flags, the file also defines kExpressionAt (968) and kExpressionUnits (256) for the expression as shown. Those two look dead, probably because reading the expression now happens elsewhere or was dropped. Keeping them implies this code decodes that field. I'll delete both constants and rewrite the comment so it lists only 1480, 1492, 1496 and 1624. The remaining offsets stay exactly as they are, so decoding does not change.

Before deleting, I need to search the file for any leftover use of kExpressionAt or kExpressionUnits. If one exists, the build breaks, and I'd have to decide whether that reader stays here. No new test is needed. The existing record-decoding tests should still pass, and they should confirm that value, state, precision and text come out unchanged.